Downloading or updating a course with thousands of exercises is slower than it needs to be. Even when nothing has changed on the server, every exercise pays for work it never uses. The local project records also wait until the server's answer arrives before they start loading, so the two waits add up instead of overlapping. For a large, unchanged course the check should cost little more than the server round trip. The outcome for a skipped exercise may leave its path empty, and that should be documented.

In download_or_update_course_exercises I call client.get_exercises_details first and only then run load_projects_config(projects_dir). According to the comment I plan to write, each of these takes tens of milliseconds for a course of thousands of exercises, and today they run one after the other. The loop also builds a full DownloadedExercise for every exercise before it checks the checksum. That means copying the course and exercise names and joining projects_dir / course / exercise, even for the usual case where the exercise is skipped and the path is never used.

I'll start loading the records with std::async(std::launch::async) before the details request and join it with .get() right after the request returns. I join before checking either result, so the future never outlives the function and projects_dir, which the lambda captures by reference, stays valid. The details error still comes first, as it does now. For a skipped exercise I'll move the names out of d, since d isn't used after the continue, and leave the path empty. The header comment on DownloadedExercise has to say that the path is empty for an exercise skipped because of an identical checksum, and any caller that reads the path of a skipped entry needs a look. Exercises that are actually downloaded still get their path built as before. I'll reserve skipped to details->size(), because on an unchanged course nearly every exercise lands there.

Tests should pin three things. Skipped entries come back with an empty path and the correct names and id. Downloaded entries keep their full path. A load_projects_config failure still surfaces after a successful details call.